The promotion windows (TForm7, the screen, and TForm8, its control panel) only appear if the program's main remembers to call a global registration function before start-up. The tests have to make the same call, or the menu item does nothing. The phrases also take "my call" from Form4's edit field, which is not the log's own call sign. The promotion windows should join start-up the same way the other subsystems do. The phrase values should read the call sign from the log's configuration, so the announcement matches the log in use.

Today `registraVentanasPromocion` lives in namespace zvk and pushes `creaForm7` and `creaForm8` into a global list through `addWindowFactory`. Whoever builds the program has to call it first, and the promotion test calls it by hand. In `creaForm8`, the `valores` lambda fills `mycall` from `Form4->Edit3` only when Form4 exists. That couples the promotion to another window's text box when the log already keeps its call sign. The start-up header is moving to app/ and now declares a single `registerWindows(WindowFactories &)`. So each subsystem should offer its own `registerWindows` taking the factory table, and the top-level function calls them all. The QSL wiring is making the same move into `zvk::qsl`.

I put this file in `zvk::promotion`. That lets me drop the `promotion::` prefixes on `PhraseValues` and `Alphabet`. The registration becomes `promotion::registerWindows`. It adds "TForm7" and "TForm8" through lambdas that take `Forms &` and `const WindowCreation &` and ignore the second argument, so `creaForm7` and `creaForm8` keep their one-argument signatures. The includes change to logbook.h, windows/forms.h and window_factories.h. `mycall` comes from `app().logBook().config.line(zde::Indicativo)`. Reading the log is always possible, so there is no null check and no empty result when Form4 is missing. The Form1-derived `call` and `operador` stay guarded as before.

The header for this file and the central `zvk::registerWindows` in startup_sequence.cpp need matching updates, and any remaining callers of the old name need a look. The test should drop its manual registration call and set the call sign with `logBook().config.setLine(zde::Indicativo, ...)`. It should confirm that the menu opens both windows and that the phrases carry that call sign.